On short screens the deploy screen's layout collides. The stats panels can run into the launch button, the configuration arrows crowd the "- configuration -" caption, and the ship arrows can rise over the bank's cost figure. All of it should stay clear and readable at any screen height.

Today drawStats takes only a y position. The picture, the configuration selector and the stats are stacked downward from the cost line with nothing checked against the launch button. On a short window the panels therefore spill into it. init places the configuration arrows from configwid alone, so a caption wider than that sits under the arrows. It also sets the ship arrows at (H - 190) / 2.5, which on a small H lands above where the bank's cost text ends.

I'll give the header a caption constant and a bank cost y that both files can share. I'll also add a statsPanelHeight helper and pass that height into drawStats. Then draw can work out how far the stack overshoots the launch button's top and lift the picture, selector and panels together, rather than squashing one part. init will widen the selector to fit the caption's measured width. It will clamp the ship arrows to at least the bank's foot, measured with font24 and then restored to the previous font. A test should pin a small H and check that no lift goes negative and that the panels end above the launch button.